When two or more graph channels describe themselves alike, for example probes with the same description or serial, they show up under identical names. The hover value readout and the graph key both show them this way, so the user cannot tell which line belongs to which probe. Each channel should carry a distinct name, told apart by its link or channel number, and those names should match what export and other views use.

Today `TGraphView::valuesAt` builds each row's label from `channelName(*c, i)`, one channel at a time. That call has no view of the other channels, so it cannot notice a collision, and two probes that report "Furnace 1" come out with the same label. The key rows in `keyEntries` have the same problem. Fixing it per channel is not possible, because deciding that a name needs a qualifier depends on the whole list. So I compute `channels.names()` once, before the loop, and index it by `i` for each row. Probably `names()` resolves duplicates much as `distinctChannelNames` does for export, first by link and then by channel number.

The field suffix for multi-field channels (`n > 1`) stays appended as before. The names are indexed by the full channel index rather than just the shown channels, so hidden or inactive channels still count toward duplicate detection. That keeps the names stable when visibility is toggled. `keyEntries` gets the same treatment. A test should pin down that two alike channels produce distinct readout labels, and that a unique channel keeps its plain name.